When an end-to-end test fails, its screenshot and program output are captured only once the test is over. By then the screen may have moved on, or the test may have stopped the X server, which leaves nothing to capture. The diagnostics should show the moment of the first failed assertion. Tests that do not apply under Wine should skip before they start the program at all.

Right now SessionTest::TearDown checks whether there is a session, whether HasFailure() is true and whether m_serverStopped is false. If so, it builds a name of the form "e2e-failure-suite-test" with '/' replaced by '_', calls SaveDiagnostics, and prints where the files went. This has two problems. The capture happens after the test has gone on past its failure, so the picture can be stale. It also relies on each test that kills the server setting m_serverStopped by hand, as the display-loss test does after Screen().StopServer(). I want the session itself to save at the first failed assertion, probably through a gtest listener in PolykurvSession.cpp. Then TearDown only resets the session, and m_serverStopped can go. That test calls session.StopServer() instead, so the session knows not to capture, and the algorithm/iostream includes can go too.

The Wine skips in E2eTest currently call Start() and then ask session.Command().underWine, which means a skipped test still launches the program. I'll add a static UnderWine() on top of ProgramCommand::FromEnvironment() so tests can check before Start(). The tests in the fixture that use this need to be reordered. I should make sure a failure while there is no session, or after the server is stopped, doesn't try to capture.